The credits page lists people by role: a 3D artist, named testers, and a name under each role. The game should instead credit what made each part (project, code, pictures, music, sounds) and end with the libraries, fonts and tools it is made with. The shipped text table, and the test that checks it, should follow that layout.

The ShippedTextHasEveryKey test holds a list of every key the shipped text table must contain. Today that list includes "3D Artist", "Testers", "3D Artist Name" and "Tester Names", which serve the old people-based credits page. The credits screen is moving away from a testers label and list toward a "made with" label and list. So the test has to drop the 3D artist and tester keys and require "Made With" and "Made With List" instead. Otherwise it passes on a table the screen no longer reads, and misses the keys the screen now needs.

The remaining role keys and their "Name" counterparts stay: Producer/Designer, Programmer, 2D Artist, Music, Sound Engineer, Wuzzet Voices, and Localization with Localization Name. The comment above the second group changes from "the people on the credits page" to describe what made each part. The shipped text file itself probably needs the matching entries added and the old ones removed. The test should catch any mismatch between the two. Nothing else in the test changes: the Instructions and Chapter loops stay as they are.